The coordinate report code in the protocol layer still builds the panel summary straight from the whole project state. That ties report formatting to project internals. The protocol side should only lay out coordinate tables and write files. The summary text users see after saving XYZ coordinates must stay exactly as it is.

Right now this file holds `CoordinateSummaryLines`, which takes a `ProjectState` and a decimal separator. It returns five lines: the title, a rule of 49 asterisks, the F-test significance percent, the number of computed points (`RowCount` of `ObjectPoints`), and the number passing the F-test (`TableEntryCount` of `FTestPassed`). It is the only piece here that reaches into project state. The header writers and `CombinedCoordinateTable` work only on file names and matrices. I am taking the function out of this file and its header so it can live with the other state-based reports in the project layer, probably `state_reports`. Only a forward declaration of `ProjectState` would also be possible, but the dependency would remain. The text-file helpers now come from `matrix/text_file.h`, so the include changes too.

The wording, the rule length and the integer formatting through `FormatGeneral` must not change. The save-coordinates command returns these lines to the panel, and its test compares them verbatim. That test should keep pinning the exact five lines, including "5 procent" and the two counts. It should also pin the CP1250 file bytes, so the header writers are shown to work unchanged. I also need to check every caller of the summary function for the new header location.